The service's prompt hold is fixed at 120 s today, and installed waiting hooks always get a 130 s limit. Users want to set how long the service holds a prompt in the configuration file. When they raise it, the status/check command should catch agents whose hook limit ends before the hold is over. Otherwise the agent ends the hook early while the service still holds the prompt. The fix advice should point to reinstalling.

Right now the check command, inside its run, reads each agent's configuration through Installer::checkConfiguration and reports a row for each agent. The row says the hooks are fine, missing, or "incomplete or outdated". Nothing compares the limit the agent gives our waiting hooks with how long the service holds a prompt. That was acceptable while both were constants: 130 s against the 120 s wait. Once hold_seconds can be configured, a file written with the old limit can look merely "partial" even though the agent would cut off a held prompt. So I set context->holdSeconds from Configuration::holdSeconds() next to codexDeadline. That makes checkConfiguration and install use the same value. I also rely on ConfigurationCheck now reporting the shortest waiting limit.

I only treat "ends before the hold" as its own case when hooks are partial and waitingLimitSeconds is strictly below holdSeconds. A file with problems or with no hooks keeps its existing message. A limit equal to the hold does not count as ending before it. The message names the limit, the hold and the hold_seconds key, then appends the usual install fix. Like the other install-advised rows, it sets installAdvised. It also pushes the agent onto hooked, since its hooks are present. A test should pin down that a 130 s limit with hold_seconds set to 200 gives this row and this problem text. It should also check that a limit at or above the hold still gives the plain partial message.